The 12-digit text of a TBinId is parsed and formatted separately from the platform's local id text, so the two can disagree on what counts as a valid id or how one is written. BinId text should be the local id text, except that an empty or "NOID" input gives the null id and the null id prints as empty. Ids written by one side must read back on the other.

Right now TryStrToBinId requires exactly 12 characters and runs std::from_chars in base 16. It puts the top bits into IdSpace and the low 32 bits into Number. BinIdToStr formats with "%04X%08X". That duplicates the rules the platform's local id code already owns, so any change there would leave BinIds out of step. I'd rather delegate: parse with TryParseLocalId into a uint64_t and convert through Int64ToBinId, then format with LocalIdText of ToInt64. That drops the charconv and cstdio includes in favour of LocalIds.h. I'm not adding a compatibility layer beside the old parser, because keeping two definitions is exactly the problem.

The special cases stay in this file. Blank text after TrimText and "NOID" still give the null id and return true, and an empty id still gives an empty string. The header comment should say this. I need to confirm that Int64ToBinId and ToInt64 split the value into IdSpace and Number the same way the old code did, and that the signed/unsigned casts round-trip. Tests should cover a round-trip of a typical id, the empty and "NOID" inputs, wrong-length and non-hex text being rejected, and that BinIdToStr output matches LocalIdText for the same value.